A user with a folder of library signature files has no way to point the program at it, so routines from known libraries in an opened file stay unnamed. Add a File menu item that lets the user pick a signatures folder and keeps that choice. Every file opened afterwards should get those names automatically, and the names grid should show where each name came from. Any file in the folder that can't be used should be reported in the log.

Today FinishOpen does only three things after a successful open: it hands the names model the core's name table, enables the IDC export and the host exports, and records the path. Nothing reads a signature folder. The menu holds recent files, then "Clear list", then the IDC export, with nothing in between. I'll add a SignaturesFolder1 action right after the recent files, with a SignaturesFolder1Click handler. The handler opens a directory-only file dialog that starts in the stored folder and writes the choice to the active layout store. I store the choice instead of applying it straight away, because applying means working on the core, and the log message should say the folder is for files opened from now on.

In the header I need a forward declaration of quiva::TQUIVACORE for ApplyFolderSignatures. That method loads the folder, logs each error, and returns early when no usable files are found. Otherwise it logs how many routines were named and how many were confirmed by VMT slots. After that, FinishOpen collects the library names and their origins per VA and passes them to SetNames. That call probably needs a new overload in the names model, which I still need to check. A test should pin down three things: an empty or unset folder leaves the names unchanged, a bad file produces a log line, and the origins reach the grid.